The rich-text view cannot be built, tested or reused without a live comparison driver, because it asks the driver directly whether a comparison is running, whether scrolling keys may work and whether the user has scrolled. The driver also has to be told when a view is destroyed. The view should keep its current behaviour while a comparison runs: locked input, disabled commands, key scrolling during display, and a return to the region top unless the user scrolled. It should get that state from its document and from the comparison's calls, with no reference to the driver.

Today CRichView takes a ComparisonDriver& in its constructor and passes it on to its DiffNavigator and DiffMap. It then queries the driver in many places. IsRunning() decides whether the modified mark is updated, whether commands are enabled, whether clicks, keys and drops are swallowed, and whether Reformat keeps the control read-only. ScrollKeyDuringDisplay reads Status() and lets keys scroll only when the state is at least Display, displayScrollable is set and no abort was requested. OnControlScrolled and the key path call NoteUserScrolled(). ReturnToRegionTop checks Status().userScrolled. FinishViewAfterComparison checks abortRequested. The destructor calls ViewDestroyed(this). The view and the driver therefore know about each other in both directions, and the view cannot exist without a driver.

I want the view to hold its own small piece of state and have it pushed in. m_comparing comes from the document: CRichDoc::SetComparing stores the flag, stops levelling when a comparison starts and forwards the flag to every view. A view created while a comparison is already running would miss that call, so OnInitialUpdate reads the document's Comparing(). Everything that used IsRunning() now reads m_comparing, and the behaviour stays the same as long as the document's flag is set for exactly the span the driver used to report as running. I still need to check where SetComparing(true/false) is called.

The display-phase state moves onto the IResultView interface. BeginDisplay becomes an override and sets m_displaying and clears m_userScrolled. AllowScrolling(bool) sets m_scrollKeysWork, which replaces the three-part test on the driver's status. UserScrolled() reports back. ReturnToRegionTop no longer checks for user scrolling itself, so the caller has to ask UserScrolled() first, which is probably the driver. FinishAfterComparison(bool aborted) replaces the abortRequested lookup, and it clears m_displaying and m_scrollKeysWork so nothing leaks into the next run. The document's BeginDisplay, ReturnToRegionTop and FinishViewAfterComparison wrappers go away, and PrepareForComparison returns CRichView pointers. The driver then probably talks to the views through the interface directly.

A subtlety is which scrolls count. NoteUserScrolled was called on every control scroll, and the driver presumably ignored the ones outside display. Now OnControlScrolled sets m_userScrolled only while m_displaying and keeps it once set. Scrolls made by the view's own LineScroll in BeginDisplay happen before the flags are reset, so they do not count. A key scroll in ScrollKeyDuringDisplay sets the flag directly, which is fine because that path already requires m_scrollKeysWork. On abort, the old check refused keys as soon as abortRequested was set. Now the driver must call AllowScrolling(false) on abort, or FinishAfterComparison must come promptly, and I need to verify that.

Dropping ViewDestroyed means the driver no longer hears that a view is gone in the middle of a run. Before removing the call I need to see how the driver now holds its views. It should either keep them in a way that notices destruction or be stopped by the document first, or else it could call into a dead view. The constructors of DiffNavigator and DiffMap also lose the driver argument, and so do the document's constructor and whatever creates views and documents.

Tests should pin down several things with no driver present. A view with SetComparing(true) ignores drops and disables its commands. A view initialised on a document that is already comparing starts locked. Scroll keys work only after AllowScrolling(true) and stop after FinishAfterComparison. UserScrolled() is false after BeginDisplay, becomes true on a key or control scroll during display and is not set by scrolls outside display. FinishAfterComparison(true) restores the saved selection.